The web window already opens with a notice when the browser module is missing, and a test checks that. It does not check the other broken case: a file that sits in the browser module's place but is a different module, such as the office module now that it is built as a Qt plugin too. In that case the window should still open. The warning and the on-screen notice should say plainly that the file is not a browser module, so a user or packager can see why pages do not load.

Right now missingModuleStillOpens points the module folder at an empty TestFolder. It expects a warning that starts with "Web window: " and a QLabel notice whose text starts with "无法载入网页浏览组件". It never checks why loading failed. The office module is turning into a real Qt plugin object offering OfficeEngine, with its own IID. Both loaders are moving onto one shared ProgramModule::loadAs helper, which takes a description like "a browser module" and fills in the error. A plugin of the wrong type under kBrowserModuleName therefore loads as an instance but fails the cast, and the reason should come through as "not a browser module". That path deserves a test of its own, because the old hand-written message and unload in loadEngine are going away.

I am making the test data-driven and not writing a second test function, because the setup, the restore guard and the follow-up command checks are the same for both cases. One row keeps the empty folder. Its reason is an empty string, since the loader's own error text is in the user's language and should not be pinned. The other row copies libtarnivo_office.so from TestFolder::distDir() into the folder under kBrowserModuleName plus ".so". The test needs the BrowserModule.h include for that constant. The copy sits inside QVERIFY so that a missing office build fails loudly and does not quietly fall back to the empty-folder case.

The ignored-message pattern becomes "^Web window: .*" followed by the escaped reason. An empty reason then still matches any warning. The notice must contain the reason too, and QVERIFY2 prints the text when it doesn't. It is worth checking that the shared helper still unloads a wrongly typed instance, and that a failed load leaves the engine unset. Otherwise the second row could affect later tests that expect the real module.